The drag image ends up in the wrong place. Code written for the classic Drag Manager passes an imageOffsetPt that maps the pixel map's coordinates to global screen coordinates, but here the image is drawn with its top left at the mouse. Also, at a drop, tracking handlers get LeaveHandler before the receive handlers run, so they never see the state after the drop. Both should behave as the classic Drag Manager does, and the header should document it.

Today drawDrag places the image by taking the image region's bounds and putting their top left at the mouse plus imageOffset, so the offset is relative to the pointer. Under classic semantics, the pixel map's bounds plus imageOffsetPt are where the image sits when the drag starts. It then moves by the mouse's displacement since the press, not by the absolute mouse position. So I compute the base as imageOffset plus dh and dv, the same displacement that already moves the outline, and drop the region-bounds lookup. The sample caller that passed {0,0} would now draw the image at the screen origin. It should pass the dragged cell's global top-left, so I move its SetDragImage call after the cell rect is offset into global coordinates.

In TrackDrag, the current exit sends LeaveWindow and LeaveHandler together before hiding the hilite and running receive handlers. I keep LeaveWindow there so the highlight goes before the drop. LeaveHandler moves to after the receive loop, still only when a window was current, so on a cancel a handler should still get both messages. Tests should pin down where the image is at the press and after a move, and the order of messages on a drop: LeaveWindow, then receive, then LeaveHandler.